The command-line tool reads winmail.dat files but ignores meeting requests, appointments and tasks. `show` prints sender, recipients, date, body and attachments and says nothing about the calendar item, in both the text and the JSON output. There is also no way to get the item out in a form a calendar program can import. I want `show` to report the calendar item when there is one, in both formats. I also want a new `ics` command that writes the item as iCalendar to standard output, and that exits with status 1 and an error message when the message carries no calendar item.

Today `RunTnefTool` accepts only show, list, body, extract and list-mail, so any other word goes to Usage with the unknown-command message. `Show` builds its JSON object in one chain that ends the body object and goes straight on to the "attachments" key. In text mode it ends with the attachment count. The reader now gives me `Calendar()`, a TCalendarItem gathered during the walk, so the data exists. The tool just never asks for it.

For `show`, I break the JSON chain after the body object closes and call a shared `WriteCalendarJson(reader.Calendar(), out)` before writing ",\"attachments\":". The writer has to add its own leading comma, or add nothing when there is no item, so the object stays valid either way. In text mode, `WriteCalendarLines` takes the same `Field` helper the other lines use, so the labels line up. I keep both writers in a CalendarText module rather than writing them inline here. The GUI will probably want the same rendering, and one place for the field names avoids drift.

For `ics`, I add a small `Ics` function that checks `IsCalendarItem()`. On an ordinary message it writes the `CliNoCalendarItem` string through `ErrorLine` and returns 1, the same way `Extract` reports failure through `Finish`. Otherwise it passes the item, the plain-text body from `ConvertMessageBody(reader, TBodyOutputs::Text)` for the description, and `DateTimeToUnix(reader.DateSent())` to `CalendarItemToICalendar`. I am fairly sure the date serves as the stamp time. The reader also gives `SubmitTime()` in true UTC, while attDateSent has no zone, so it is worth a look whether the stamp should use that instead. The command takes a single operand like the others except extract, and `known` gets "ics". The new string id needs a resource entry, and the usage text probably needs the command added.

Tests should cover several cases. `ics` on a meeting request should print a VCALENDAR and exit 0. On a plain note it should exit 1 with the message on err and nothing on out. `show --json` on both kinds of message should produce valid JSON with "attachments" still present. Text `show` on a note should print nothing new after the attachment count. An unknown command should still give the usage error.